The SQL editors get name completion from the schema, opened with Ctrl+Space. The keyboard shortcuts list (Help > Keyboard Shortcuts) does not mention Ctrl+Space. Keyboard users who rely on that list would never find completion. The list should name the key and what it does.

The test MenusHaveOneAltLetterPerItemAndTheKeysListNamesEveryKey checks each expected line against the text that TFPrincipal::TextoAtajos builds. Every key the window answers to should appear in that text. The SqlEditor is gaining completion from the schema cache: the list opens on its own when automatic completion is on, always on Ctrl+Space, and Enter or Tab takes an item while Esc only closes it. So TextoAtajos needs a Ctrl+Space line placed with the other general keys, before the Table Data ones. It should also say briefly how the list is driven, since Esc and Tab behave differently while the list shows.

In the test I add "Ctrl+Space: an SQL editor, the completion list" to the expected lines. The test checks with contains, so a prefix is enough. That keeps the check stable if the wording in parentheses changes, and it still fails if the key goes missing from the list.